The live measurement windows for the meter display, phasor diagram, FFT spectrum and FFT table are never instantiated at startup, so those views cannot be opened. They should be created alongside the other forms when the application starts, so users can reach these live measurement screens.

CreateForms builds the application's windows in a fixed order through Create(form, "name") calls. Form1, Form_konec, Form_jazyk and Form_oprava are created this way. Many others are only placeholder comments, including Form_meridlo, Form_fazory, Form_fft and Form_fft_tabulka. Because those four live-view forms are never constructed, anything that tries to show them probably finds nothing there.

The fix follows the existing pattern. I turn each of those four comments into a Create call in the same spot, which keeps creation order identical to the commented list. That matters because the Form_jazyk comment notes it loads the language, and forms created before it likely pick up translations afterward. I also include the headers under live/ so the four globals are declared here. The form classes need to exist and compile in those headers, and that still needs a look. A test should confirm that all four forms are non-null after CreateForms and carry the expected names, and that the remaining commented forms stay absent.